Text in the model comes out in Windows-1251 rather than UTF-8. This covers program and configuration names, cell descriptions, choice texts, the partition text, undo labels, paste refusals, and write-check messages. Every caller and every test has to convert literals on the way in and results on the way out, and a forgotten conversion silently garbles Cyrillic.

I want the model and the document layer to speak UTF-8 throughout, with Windows-1251 used only in the file itself. The 63-character name limit must still match what the file can hold.

Today the model stores and returns strings in Windows-1251. `Program::name()`, `description()` on cells, `GeneralParameters::partitionText` and `choiceText`, `Comparator::choiceText`, and `PidRegulator::actuatorText` all hand back 1251 bytes. So does the document's `undoText()`, along with the refusal strings from `insertSteps`/`replaceProgram` and the `checkBeforeWrite`/`valueDifferences` messages. That is why this layout test wraps expectations like "Новая программа" or "Режим ключа № 3" in `w()`, and other tests wrap results in `u()`. The file encoding has leaked into the in-memory representation, and every boundary with the UI or the tests pays for it.

I could keep the helpers and just be disciplined, but the test code itself shows how noisy and fragile that is. A single missed `w()` still compiles and merely compares the wrong bytes. Moving to UTF-8 inside the model means conversion happens in one place, when the file is read or written. After that, every test can compare plain UTF-8 literals. That includes `setName("Сушка")`, `EXPECT_EQ(p.name(), "Новая программа")`, and the description checks here. The `support/Text.h` include then goes away from these tests. Whether the helpers are still needed at the file boundary needs a look.

The real subtlety is the 63-character cut in `setName`. It used to be a plain byte cut, which worked because a Cyrillic letter was one byte in 1251. In UTF-8 a Cyrillic letter is two bytes, so cutting at 63 bytes would split a letter and keep too little. The limit has to be counted the way the file counts it. A Cyrillic letter costs one. A character with no Windows-1251 form, like ♥, becomes one '?' in the file and so also costs one. The kept name should still hold the original UTF-8 characters, not the question marks. An embedded NUL ends the name, because the file would stop there.

The tests should pin these cases down. Seventy 'x' keep 63. Seventy Cyrillic letters keep the first 63 letters (126 bytes). "ab" followed by hearts keeps "ab" plus 61 hearts. "ab\0cd" keeps "ab". An empty `DeviceData` still has an empty name. The rename test should still show the UTF-8 current name in the prompt and cut a 70-character answer to 63. The write-check and paste-refusal tests should compare the message text directly.